The screen tree and the row exports (tab, comma, CSV, Excel) each carry their own copy of the same depth-first walk over the directory tree, and every header and row writer does the paging bookkeeping by hand: checking the line to write, counting down the pass's budget and fixing up the line number afterwards. The copies have already drifted apart in small ways. I want one walk and one set of paging rules that every form shares, so that paging behaves the same in every report and a fix lands once. Output must not change.

Today this file has its own Walk: a pre-order traversal held on a LevelStack of WalkLevel entries, so that a deep tree uses no more call stack than a flat one. It takes a row-writing function and extends RowPath as it descends. The screen report has a nearly identical Walk that grows TreePrefix instead. Both read and change the globals NextLine, LinesLeft and LineNumber directly. Header and CsvTitles test NextLine against a fixed line number with "LinesLeft > 0", and WriteTopRows repeats the test "LineNumber == NextLine && LinesLeft > 0", each followed by ++NextLine and --LinesLeft. Header then forces LineNumber to 2 and CsvTitles forces it to 1, so the walk starts counting at the right place. The two walks already differ: the screen one cuts its prefix back to the starting length on a normal finish, and this one does not.

The cause is that the pass state has no owner. I want the pager to hold NextLine, LinesLeft and LineNumber privately and offer a few small operations. Probing() means count only. TakeLine() says whether this line is to be written, and always moves LineNumber forward. PassDone() says the budget is spent. Pass resets LineNumber to 0 before the header runs. Since TakeLine advances LineNumber even when it declines a line, a header that calls it twice ends on line 2 by itself, and the manual assignments go away. The walk moves next to these operations as WalkShownTree. It is driven by a RowWriter with four operations: write a row, enter a directory (extend the prefix), mark the prefix length, and cut back to a mark. RowPath and TreePrefix become two instances of the same thing.

I could have kept a per-file walk and only wrapped the counters. That would leave two traversals to keep in step, and the drift above shows that costs something. Passing a struct of plain function pointers fits the existing style, which already passes writeRow as a function pointer, and keeps the walk free of allocation. Each writer now receives a ShownRow instead of a bare node. The row carries whether it is the first node of the walk (root) and whether a sibling follows (later). The screen writer needs "later" for its connectors. Here, root replaces the comparison with &RootNode, both for leaving the name off the path and for not extending the path on descent.

Edge cases need care. A probe must still return 2 for the two-line headers and 1 for the CSV title line without writing anything. A pass whose budget the header uses up must write no row. That is the five-rows-or-fewer screen case, where the titles fit only on the first page. A pass that starts in the middle of the tree must count lines it skips without writing them. RowPath must be cut back to its starting length when the pass ends early, and now also when it runs to the end. ExtendRowPath still caps the path at PathBudget plus the separator, and still uses OwnNameLength so merge markers stay out of the paths below a folded directory. Treating "first" as the root is only right if the walkers are always called with &RootNode; Pass does that, but other callers still need a look.

Other code has to follow. WriteTabRow, WriteCommaRow, WriteCsvRow and ExtendRowPath become private to this file, so the header drops their declarations. The screen file loses its Walk and uses the shared one. The footer's last lines go through a shared helper that leaves NextLine alone, because the scroller works out its position from the budget the pass used.

Tests should compare output before and after, byte for byte, for every form. They should cover a full pass, a pass that starts partway down, pages that end inside a deep subtree, budgets smaller than the header, and probe counts. The top-rows CSV should stop exactly when the budget runs out.